Files or arguments passed on the command line at launch are processed too early. This happens before the app has finished launching and before its one-time migration runs. They should be handled once launch and migration are complete, as the app comes to the front, so they land in the migrated state.

Right now main calls handOver with app.arguments().mid(1) right after Paths::ensureLayout(). That is before the server and LanternAppDelegate even exist. The delegate's applicationDidFinishLaunching is where the one-time migration probably happens. So any launch arguments get acted on against the pre-migration layout and settings. They may then be clobbered or moved by the migration, or end up in the wrong place. I'm moving the handOver call to after delegate.applicationDidFinishLaunching() and just before applicationDidBecomeActive(), with a comment saying why the order matters.

I could push the hand-over inside the delegate instead, but keeping it in main keeps the argument plumbing where the arguments live. It also leaves the delegate unaware of argv. I still need to check whether handOver depends on anything settingsPath or the server set up, and whether applicationDidBecomeActive consumes what it queues. A test should launch with a file argument on a profile that needs migration, and confirm the argument is processed against the migrated layout.